The results benchmarks measure refreshing and sorting, but nothing measures the item analysis that teachers see after a refresh. Without a number we cannot tell whether computing the per-question and per-test statistics stays cheap as classes and papers grow. We also need a claim checked on every benchmark run: analysing a refresh must cost less than the refresh it comes from. For a realistic large case, 500 scored testees out of 2000 numbers across 100 questions, it should stay under 20 ms. The refresh benchmark should cover that same 2000-number size so the two can be compared directly.

At present the benchmark file covers the key-by-key refresh, the full refresh at 300 and 500 numbers, the ten-changed refresh, apply-only, and the sort baselines. The ratio reporter in main compares pairs of benchmarks and prints a stated expectation for each pair. The item analysis has no benchmark, so nothing keeps its cost tied to the refresh that feeds it.

I want a benchmark that runs the analysis on exactly what a refresh produces. In setup I build a DataRoot with dataRoot(2000), read one refresh with ResultsReader::read(root, paper, className), and reset IoCounters. Inside the timed loop I run ItemAnalysis::compute on AnalysisInput::fromRefreshes(refresh) and keep analysis.test().alpha alive with DoNotOptimize so the work is not optimised away. I put the conversion from refreshes inside the loop on purpose, because that step is part of what a real analysis costs. I could hand the analysis a prepared input built outside the loop, which would look faster, but it would hide that work.

The opens counter, counted per iteration, should come out as zero. That would confirm the analysis works from the refresh's data alone and does no file I/O. I also report a testees counter so the run shows how many scored testees were actually analysed. The comment says 500, and the fixture probably yields that many at this size, but that needs a check against the fixture.

BM_Refresh has to gain an Arg(2000) so a matching refresh exists to compare against. I then add the pair BM_Refresh/2000 against BM_Analysis to the ratio list, with text saying the analysis costs less than the refresh and staying under 20 ms for 500 x 100. BM_Analysis takes no argument, so its name has no suffix, and the entry in the list must match that name exactly. The run should show the analysis faster than the refresh, zero opens, and the expected testee count.